In the line editor, when a question's dialog is open during a turn and the user types Ctrl+C together with an answer in one go (for example Ctrl+C, then "2", then Enter), the answer can get lost. That happens when the dialog has already read those keys before it left. The typed answer should still reach the numbered line the question falls back to. This should hold whether or not the dialog consumed the keys, so fast typists don't lose input.

The numbered-line reader, read_held_line, reads only the line bytes that Terminal holds for read_line(). A dialog is a raw reader and pulls keys from the shared key queue. When Ctrl+C leaves the dialog, whatever it had already pulled after that Ctrl+C stays in the key queue. Terminal::absorb_typeahead can move those keys into the pending line bytes, but it is private and probably only runs on Terminal's own paths. Whether the "2\r" survives therefore depends on timing: it depends on whether the dialog got to those bytes first.

My plan is to make absorb_typeahead public and document it: text, pastes, Enter and Backspace are applied, other keys are dropped, and it returns true when text arrived. read_held_line calls it before its loop starts, so the held-ahead keys join the line as if typed there. I prefer doing this at the line reader over having the dialog push bytes back, because it also covers keys kept at a stop. The test pushes a choice question mid-turn, waits until the dialog takes keys, and types "\x03" "2\r" in one write. It then expects the answers {"Which format?": "Plain"}, and a clean exit after completion.